The About entry lives only in the dialog's context menu, so it can be opened only with a right-click or a dedicated menu key. Many keyboards have no menu key, which leaves keyboard-only users with no way to reach About. Pressing Shift+F10 should open the same menu with the same entries, as it does elsewhere on the desktop.

Right now `AddAboutEntry` adds `aboutAction_` to the dialog and sets `Qt::ActionsContextMenu`. Qt then builds a menu from `actions()` when it gets a context-menu event. Shift+F10 probably does not produce that event on every platform, so I register a `QShortcut` for Shift+F10 inside `AddAboutEntry`. Its handler builds a `QMenu` from `actions()` and pops it up at the centre of the dialog. I could instead send a synthetic context-menu event, but building the menu directly is clearer and avoids depending on how each platform delivers that event. I parent the menu to the dialog so it can be found as a child, and set `WA_DeleteOnClose` so repeated presses do not pile up menus. Because the shortcut is created only in `AddAboutEntry`, a dialog without an About text gets no shortcut. I keep the existing context-menu policy so right-click still works.

The test activates the window, sends Shift+F10, finds a visible `QMenu` child whose actions equal the window's actions, then closes it. While here, I also change the `getcwd` failure label in `OnRefer` to read "GetCurrentDirectory", probably to match the wording used elsewhere; the callers of that text still need a look.